Looking up a bridge's MDB entry by VLAN and group MAC is slower than it needs to be on a hot path. Every lookup builds a fresh heap string for the key, and callers must hand over the group as an owned std::string even when they only hold a view of it. Expanding many groups across many devices pays for this over and over. The lookup should accept the group as a string view and avoid allocating in the usual case, while returning exactly the same entries (or null) as today.

Right now kern_dev_get_mdb_entry takes orig_grp as a const std::string&. It forms the key "vlan.grp" with std::to_string plus two concatenations, which means at least one heap allocation per call. Then it does a find on mdb_entries and returns a pointer to the value, or null. The new group-MAC sharing on the expansion side hands out a std::string_view, so an owned string would be a needless copy, and the key string would be another. I'm changing the parameter to std::string_view and updating the declaration to match.

For the key, I format the VLAN with snprintf("%ld") into a 24-byte buffer, which is enough for any long. If digits plus the dot plus the group length fits in 64 bytes, I assemble the key in a stack buffer and view it. Longer groups are unusual but possible, so they fall back to a std::string, which keeps correctness with no length limit. Comparing against sizeof short_key with <= is right because the key needs no terminating NUL. For the lookup I use the ordered map's lookup_text with a string_view, so no temporary key string is made. That assumes MdbEntryMap provides lookup_text and that its .value is already a pointer that is null on a miss. That still needs a check.

The cache miss path, which runs the bridge command and calls read_mdb, stays the same. Tests should pin down equal results for negative VLANs, for a group long enough to take the fallback path, for the case where the total equals exactly 64, and for a miss returning null.